Our file-system and shell interfaces use method names that match Win32 API names, such as GetCurrentDirectory, SetCurrentDirectory, GetShortPathName and ShellExecute. Several of these are macros in windows.h, so a declaration can be silently renamed in one translation unit and not in another. Whether it builds then depends on include order. I want plain, project-owned method names that windows.h cannot touch, with no change in behaviour for the real Windows backend or the simulated one.

Today Win32FileSystem implements GetCurrentDirectory, SetCurrentDirectory, GetShortPathName, FileExists and IsDirectory, and SimFileSystem overrides the same names. windows.h probably defines GetCurrentDirectory, SetCurrentDirectory and GetShortPathName as macros that expand to the A or W forms. Any file that includes it before the interface header then declares or calls a differently named member. The Shell interface has the same problem with ShellExecuteEx and ShellExecute. WaitForSingleObject, GetExitCodeProcess and CloseHandle there only shadow the global Win32 functions, but that invites confusion inside the implementation. I could #undef the macros or force a fixed include order. Both are fragile and leak into every includer, so renaming the methods is the cleaner fix. FileExists and IsDirectory don't clash as far as I know, but I'm renaming them as well so the interface reads consistently.

The bodies stay exactly as they are. CurrentDirectory still returns an empty string on failure. ShortPath still falls back to the input path. Exists still treats a file marked offline as absent, and IsFolder still tests the directory attribute. The Win32 side already calls the explicit A-suffixed functions through the global scope, so it is unaffected. The FileSystem base, every caller, the Shell implementations and any mocks still need updating. Tests should check that the simulated file system behaves as before, for example ChangeDirectory rejecting non-folders and Exists returning false for offline entries. A test file that includes windows.h ahead of the interface would catch any future name collision at build time.